Today the help screen and the hints screen can only be used by touch or mouse. On a keyboard or pad there is no way to move between the item boxes, the page arrows and the Cancel or Ok button, and no key turns the help's pages. Other screens are gaining keyboard focus navigation, and these two should match. On the help screen, Left, Right, Page Up and Page Down should turn pages, and Escape should leave the help from any page. The focus should start on a sensible control, so that players without a pointer can read the help and the hints.

The help code has only draw and touch handlers now. HelpTouch reacts to taps on the item boxes of the item page, on the page arrows and on Cancel where it shows, and HintsTouch handles the arrows and an Ok button at anchor 19 that leads back to CavePlay. Nothing tells a focus system which regions can be selected, so keyboard play cannot reach anything. The other screens are moving to the shared focus helpers, which means including screens/screen_focus.h and writing a focus-list builder for each screen: the slot screens, hero select and name entry all do this. I'll follow that pattern and not write ad-hoc key handling inside the touch code.

For HelpFocus, the item boxes from HelpItemBox are added only when OpenItem is 0 and the pager is on kHelpItemPage, since those boxes exist only there. Then come the page arrows through AddPageArrowAreas, and Cancel when HelpHasCancel says it shows. Cancel is both the back area and the default. When there is no Cancel, no default is set, so the focus probably falls to the first area, which on the item page is the first item. HintsFocus adds the arrows and makes Ok the default.

HelpKey does the page turning by tapping the centre of the arrow box with TapCentre, so the page logic stays in one place. Turning back is allowed when an item is open or the page is past 0. Turning forward is allowed before the last page. Either way the key returns true, so that at an edge it is swallowed and does not move the focus. NavBack returns false when Cancel shows, so the back area handles it. Otherwise it plays click sound 25 and goes to GameMenu, as Cancel would. This covers the item page, where Escape still has to leave.

The new handlers still have to be registered in the screen branch table, and that needs a look. Tests should check that the first page does not turn back, that the last page does not turn forward, that Escape leaves from a page without Cancel, that the item boxes are listed only on the item page, and that each screen starts on the expected default.